The edge scroll bars size their scroll bar control from the primary display's full-screen metric. When a bar sits on a monitor whose work area is longer than the primary's, the control comes out too short and leaves empty space in the bar. The control should span the work area of the monitor the bar actually stands on. It should also resize when that length changes.

Right now each EdgeBarAxis carries a fullScreenMetric, either SM_CXFULLSCREEN or SM_CYFULLSCREEN. FitControl reads GetSystemMetrics with it, stores the value in m_nFullScreenSize, and passes it to core::ControlLength. OnPaint refits whenever the metric differs from the stored value. Those metrics describe only the primary display, less its work-area edges. A bar placed on another, longer monitor therefore gets a control capped at the primary's length. I'll compute the length from the work area of the bar's own monitor: take fw::Monitors(), pick the bar's monitor with core::BarMonitor, and get its size with core::WorkArea. The result is the width for a horizontal bar and the height for a vertical one.

This logic goes into a const helper, ControlRoom, so that FitControl and the OnPaint change check share it. The member is renamed to m_nControlRoom, and the metric field is dropped from the struct and from both kHorizontal and kVertical. ControlLength's parameter and comment are renamed too. Its clamp stays the same: never more than the client length minus 2 and never below 0. That still covers Wine's shell, which never shrinks the work area. ControlRoom indexes the monitor list directly, so I assume BarMonitor always returns a valid index; that still needs a check. A test should confirm that ControlLength clamps to both bounds.